The twip-to-pixel helpers and the colour helpers now sit in the `dialog` namespace, inside the dialog base class header. Any widget that wants to lay itself out in twips or set a background colour has to pull in the dialog base, even if it is not a dialog.

Each dialog also writes out its own RGB literals for the same shared shades: yellow, light yellow, pale yellow and the green of the name fields. These can drift apart without anyone noticing.

I want layout units and the shared colour palette to be general UI facilities, so each shade is defined once. The dialogs should look and size exactly as they do today.

The dialog base header currently declares, in `dialog`, the twips conversion (`px` and a `twips` function returning a QRect) and the colour helpers. These are `farbe`/`farbwert` for the packed r + 256 g + 65536 b values, `setzeHintergrund`, `setzeFeldfarben` and `hintergrund`. Because of them it has to include QColor, QRect and QString. The game-info dialog uses them with its own `titelFarbe` (255, 255, 144) and `wertFarbe` (255, 255, 192). frmInfo repeats the 255, 255, 192 shade, frmRegel defines 255, 255, 128, and frmAendern hardcodes the green 65, 152, 61.

I'll move the geometry helpers into a `twips` namespace, under its own header in ui. I'll rename the rect function to `rechteck`, because `twips::twips` reads badly. The colour helpers go into a `farben` namespace, which also gets the named palette entries `gelb`, `hellgelb`, `blassgelb` and `gruen`. The dialog header then shrinks to QDialog, functional and core/grundtypen.h.

In the game-info dialog the local colours become references to the palette entries, not copies. That keeps the palette as the single definition while the local names still read well. I'll need to check in the palette definitions that `gelb` and `hellgelb` hold exactly 255,255,144 and 255,255,192. I also need to check that `blassgelb` is 255,255,128 and `gruen` is 65,152,61, otherwise the colours will visibly shift.

One edge case comes from binding namespace-scope references to objects defined in another translation unit. If the palette colours are non-inline globals in a .cpp, the references themselves are fine. The trouble starts if any other static initialiser reads through them before the palette is constructed. Defining the palette as inline constants in the header avoids that ordering question, so I'll do that.

Every file that used `dialog::twips`, `dialog::px` or the colour helpers must switch to the new names and include the two new headers. That means frmAendern, frmRegel, frmInfo, this dialog, and probably others such as the digit pad or the `muster` helper in frmRegel. Those still need a look. Anything that relied on the dialog header for QColor or QRect must now include them itself.

For tests, I want to pin down that `twips::px` and `twips::rechteck` round edges exactly as before, so neighbouring widgets stay adjacent. I also want the palette entries checked against their RGB values. And I want a check that `setFixedSize` on the dialogs still yields the same pixel dimensions.